Other parts of the application need to hear when a device state arrives and is stored: the journal window, the object tree and the icon pass, as well as the main window. Today the core gives them no notice that a state was saved. The notice should fire for every stored state, including one older than the device's newest. It should come only after the data is committed, so anyone who reads the database on hearing it finds the new row.

Right now IncomingEvents::OnModemSMS stores each state with db_.states().AddState and then checks IsNewestState to decide whether the message is history only. Nothing reports the store itself, so listeners outside the main window cannot react to it. I will add a StateStored hook next to the other hooks. It goes through the existing `after` queue rather than being called inline, because then it runs after the commit, like the other deferred notices. The call comes right after AddState and before the newest-state branch, so older states also trigger it. StationCore::BindIncomingEvents forwards the hook as a new stateStored(deviceID) signal.

The test subscribes two separate lambdas to journalRowAdded and checks that both receive the same non-empty rows. It also checks that the main window's EventsSmartList grows by exactly that many lines. For stateStored, the handler looks up GetStateAt at the clock's current moment for that device. This confirms that the row is already readable when the signal arrives and that exactly one notice comes for kKns.